When the own player's board ends without a draw, or the match ends, the draw-offer panel can stay visible. "Aufgeben" and the draw items can also stay enabled. The window should hide that panel and disable those items whenever the own board or the whole match has ended.

Today the window refreshes only part of its display after something that may end a board. After a move, `nachzugoberflaecheneu` calls `spielstandaktualisieren(false)` and `PauseAnzeigeAngleichen`, and so does `NachAktion` after a resignation or draw action. Neither touches the draw panel or the resign and draw items. `Remisanzeigeangleichen` sets those by the own player's draw state only, so a board that ended by mate or by a resignation still leaves an open offer to answer. The clock tick in `Timer1Timer` only adjusts the pause display when a clock runs out. I'll add a check for whether the own game is over: the phase is `PhaseBeendet`, or the own player is valid and `zugriff::Brett` gives back a board with `beendet` set. When that holds, the panel is hooked back to `panel9_`, and `EintragAufgeben`, `EintragRemisAnbieten` and `EintragRemisZurueck` are disabled.

I'd rather not scatter this across callers. I'll bundle score, pause and end display into one routine for the move and action paths. `Remisanzeigeangleichen` becomes the state-driven part plus the end check, so any later draw-state refresh cannot re-enable items on a finished board. The timer tick also needs the end check. A draw the computer accepts should go through `RemisAnwenden` like the user's own and a relayed one, so it gets the same display. Tests should check that an offer left open when its board ends another way leaves the same state on every network instance. They should also check that a computer acceptance goes through the window's routine exactly once, and that the ended board takes no further move.